Several fuzz harnesses each set up a call to a plug-in function the same way by hand. Each one puts the input text into a buffer of the shell's size, runs the function while capturing its output, and keeps the status. These copies can drift apart, and they may cut long inputs differently from how the shell cuts them. Every harness should make the call the way the shell does, so their checks test the same thing.

Today CheckExpansion and CheckEvaluation each build an array of kHostBufferLength, copy the text in with kalendra::CopyText over the whole buffer size, and wrap the call in CaptureOutput. The shared CallAndCheck helper, though, copies only the first buffer.size() - 1 characters. The other harnesses repeat this setup too. I plan to move the work into the shared fuzz code: one function builds the shell-sized buffer with the text cut as the shell cuts it, and one helper returns the status, the buffer and the captured output together. CallAndCheck then uses that helper and takes the otherFailure code. That lets the ord-aware harness drop its own copy of the setup as well. ExpandVariables needs a lambda because of its extra argument, while Evaluate can be passed directly.

For the evaluation check I no longer keep a "before" copy. I compare the buffer after the call with a fresh buffer built from the same text. That is equal only if building it is deterministic, which it is, since the buffer starts zeroed. Whether CopyText on its own already cut the same way still needs a look, because inputs near the length limit are where behaviour could change. The fuzzers should keep their current checks: a failed expansion writes a message, a failed evaluation leaves the buffer as it was, and results stay below kHostBufferLength.